The discovery benchmark times how long `poll_yoyos` and its hand-over keep the GUI thread busy, but it uses only time between two moments. On a loaded machine that figure also counts time when the thread was not running at all, so a slow scheduler can make the step look over its limit when the code itself is not. The table should also report the GUI thread's processor time for the same step and give a verdict against the limit for each measure.

At present `discovery` clears `bench::handover_clock().handovers`, times `inside::poll_yoyos` with `steady::now()`, waits in the event loop until a hand-over is recorded, and adds the two steady-clock durations into `shares`. That is elapsed time only. If the thread is preempted while the call or the hand-over is running, the share grows even though the work has not. The verdict `share.max <= limit_ms` then mixes in scheduler noise.

I take the calling thread's processor time before and after `poll_yoyos` and add the processor time the hand-over used, which `HandoverClock::notify` now records in `handover_cpu` next to `handovers`. I keep the wall-clock share because it is still what the user waits through, so each row reports both: a new summary column placed before the enumeration column, and a verdict cell that joins the two results with " / ". Replacing the wall-clock figure outright would hide real stalls, so both stay. Both vectors on the clock must be cleared at the start of every run, or `front()` would return a value left over from an earlier run. I hold a reference to the clock instead of only to `handovers` so that the wait and both reads go through it.

The column list in `discovery_columns` has to match the new ten-cell row shape. The colour-tool bench shares those columns, so it also has to produce the processor-time summary. A check should confirm that each row's cell count equals the header count, and that processor time never exceeds wall time for the same run.